Replacing a long contact list still freezes the window noticeably, even though the list is already read in slices between turns of the event loop. Some of the work still runs in one go: copying the server's reply, whole sort passes over the new records, building their indexes, and freeing all the records being replaced. With tens of thousands of contacts, each of these is a visible hitch. Every part of replacing a large list should be spread across turns so the UI stays responsive, and tests need a way to tell when all of that work, freeing included, is finished.

Today a long list goes through HandleBuddyResult, which copies result.Items into a TListLoad. BeginLoad then reads it kLoadSlice (2000) contacts per timer tick. Each slice sorts its own run, and each later step merges neighbouring runs, a full pass over order per step. FinishLoad swaps the new records in and the old collection is dropped. Reading is sliced, but the costs around it are not. The copy touches every string. A merge pass costs time in proportion to the whole list. The final indexing and the destruction of every old TBuddyItem happen inside one tick. TBuddyIndexes::Clear also walks every record to reset sortPos. LoadOne asks clock_.Now() once per contact.

I want every one of these to be bounded per tick. I'll add an rvalue HandleBuddyResult that moves Items in, and make the const overload copy and forward to it, so callers that can hand the reply over pay nothing. Merging becomes resumable. TListLoad gets a merged buffer, mergedRuns, the pair cursor r, the cursors a and b, and an inPair flag, and MergeSome moves at most kMergeSlice records per turn. Indexing becomes its own last step, stored in the load's indexes with an indexed flag. The old records leave their collection through TakeAll into retired_, and FreeRetired destroys kRetireSlice of them per tick. I'm also lowering kLoadSlice to 500 so a reading tick stays short. That also means any list of up to 500 contacts is still handled at once. I'll pass now into LoadOne and reserve the collection for load_->total up front. Clear stops touching records, so I need to confirm that Indexed() really checks that a record's stale sortPos still points back at it.

I could instead free old records on a worker thread, but TBuddyItem holds Qt data that the model may still reference. Reusing the existing load timer keeps everything on one thread and in order.

The timer now has two jobs. It steps a load if one exists, otherwise it frees retired records, and it disables itself only when both are done. So AbandonLoad must no longer switch the timer off, since retired records may still be waiting. BeginLoad switches it on with SetEnabled(true) instead of Restart. A list that arrives while records are still being freed just takes priority. Freeing resumes after it, and the records it replaces join retired_. A list read synchronously still hands records to retired_, and the timer has to start for them. The header comment and ListWorkPending describe this state: a load is running or retired_ is non-empty.

Tests should pin down a few things. ListWorkPending stays true until the last retired record is freed, then goes false and the timer stops. A new list arriving mid-merge or mid-free ends up correct, with the deferred events applied in order. A list of exactly kLoadSlice contacts is done without a tick, and one more than that is not. Merge results match a plain sort across run boundaries that fall mid-pair. The const overload leaves the caller's result untouched.